Saving a point set with the "save array" command writes any chosen format silently, even when that format can't hold what the set has. A set opened from a CSV of latitudes and longitudes, saved as a .tvu file, quietly loses its places: the degrees, the decimals, the measure on the Earth. The user should be asked first, with a question that says what would be lost. Answering no writes nothing, and answering yes writes the map's points. Saving to a format that keeps everything, such as another CSV, asks nothing.

Today actSaveArrayExecute takes the name from the save dialog, converts it with FileNameToStd and goes straight on. The next step is asking about the route beside the set, then writing. Nothing compares the target format with what the state holds. FPoints are the map's points, and FPlaces carry the geographic side. Writing a CSV set out as .tvu therefore drops the places without a word. I plan to work out the format from the file name with PointFormatOfFile, collect the losses for that format against the points and places, and ask through Dialogs().AskYesNo only when AnySeriousLoss holds. The question text comes from SaveLossQuestion. "No" returns before anything is written.

The check has to sit before AskRouteBeside. That way a "no" also writes no route file, which matches the existing rule that Anuluj saves nothing. Putting it in the dialog filter or inside the writer would not work well. The writer can't ask the user, and the filter doesn't know the set. Only serious losses should prompt, so an ordinary CSV-to-CSV save stays silent.

The test opens a three-city CSV and tries to save it three ways through the scripted dialogs. The first is nie.tvu with a No answer: the question must be asked and no file may appear. The second is tak.tvu with a Yes answer: asked, and the file is written. The third is kopia.csv: not asked, and written. To find the loss question, the test looks for a box of kind "question" whose text starts with "Plik .tvu nie zapisze". The message therefore probably has to begin that way; I still need to check SaveLossQuestion. Finally the test checks that kopia.csv still holds 52.2297, so the degrees survive. The test needs <algorithm> for std::any_of.